The main window and the notice installation reach the operating system on their own. Tests build the window with a special probing tag or with no argument at all. Each test then patches environment variables, message hooks and quit hooks to keep the program away from the real system. The tests also pull shared helpers from folders that belong to specific test suites. I want every test to hand the window and the notices one explicit system object, and to share helpers from a single support location. This makes the dependency visible and cuts the per-test patching.

Today this inspection test fixture calls olv::InstallNotices with only olv::Hooks(). Every test builds its window as Window_Main with Window_Main::Probing {}, a tag that picks the probing behaviour. OpenAndCheck builds its own window the same way. Whatever the window and the notices need from the operating system, they reach it implicitly. Nothing in the test says which system they talk to, and the tag names a mode, not a source of system access.

The project is moving toward passing a platform system object explicitly. Window_Main is constructed from that object. InstallNotices takes it as a second argument. App and Window_Main::Instance also take it, judging by the whole-run test. So this fixture has to own such an object. I give the Inspection fixture an olv::platform::HostSystem member named system, from platform/system_host.h, and pass it into InstallNotices in SetUp. Every Window_Main in the file is then built from it. That covers the English and German sheet tests, the escape test, the other-localization width test, the 10.6-and-later loop, and the read-website ordering test.

OpenAndCheck is a free function, not a fixture method, so it cannot see the member. I could turn it into a fixture method, but a plain extra parameter of type olv::platform::System& is smaller. It also says that the helper only needs some system, not the concrete host one. The loop in OneMachineOfEachVerdictAndABrokenOne passes system along. I take the base type by reference because the fixture outlives every call, so there is no lifetime problem. Each window is destroyed at the end of its scope, before the fixture's member goes away. One detail needs care: the member is declared after SetUp and TearDown but is still constructed before SetUp runs. The inline-member order in the fixture does not matter for that.

The shared test helpers are also moving. The simulated Mac and the window-opening helpers used to live under tests/macsim and tests/ui/main. They now live under tests/support, as simulated_mac.h and main_window.h. So the includes here change to match, while olv::test::SimulatedMac and olv::test::OpenAndInspect keep their names. The sibling tests get the same treatment. The simulated restart test stops swapping HOME by hand and stops setting a message hook; it uses support helpers for a temp folder, a scoped variable and message boxes. The background-inspection test builds a HostSystem locally. The whole-run test threads system into App and Instance. The exception test lends its temporary home to the system and drops the quit hook in favour of a quit-requests helper.

One edge case is OpenBelowTenSix. It receives an already-built window, so it needs no system of its own. The SimulatedMac instance is still created before each window, so the probes the window runs keep seeing the simulated profile. Swapping the tag for a system object should not change which environment the probing observes. The host system presumably resolves tools the same way the old probing path did. I should confirm that HostSystem reaches the commands that SimulatedMac puts in place.

For tests, the existing assertions are what should pin this down. Each profile should still yield its verdict picture and help tag. Below 10.6 the sheet should still open, with its English and German layout. No sheet should appear for 10.6.0 and 10.7.5. The sheet should still wait for the read-website warning. If these pass unchanged with the system passed explicitly, the refactor kept behaviour intact. A compile failure anywhere still using Window_Main::Probing would show any spot I missed.